The mocap simulator corvane_sim can only simulate ideal sensors. That means white noise and exact stamps and calibration, with nothing of the drift, scale error, misalignment or jitter that real headset IMUs and mocap systems show. Users want to choose a realistic sensor model from the command line with `--profile ideal|realistic`. Ideal stays the default. The choice should mean the same sensors as in vrhost's simulated headsets and the benches.

Today the simulator's `sOptions` holds address, port, rate, latency, rigid bodies, multicast, duration, untracked-every and similar settings. Nothing in it says which sensor model to use, so every run gets the one behaviour. The sensor models are moving into a shared sim module with an `eSensorProfile` enum, `ParseSensorProfile` and a names list. vrhost's command line and the accuracy bench take a profile from it too. I add `sim::eSensorProfile profile = Ideal` to `sOptions` and parse `--profile` through `ParseSensorProfile`. That keeps the spellings identical to vrhost's, rather than a private string compare in the simulator.

The error text has to follow this parser's convention, where the option name leads the message. For this tool that means "--profile: expected ideal or realistic". vrhost's "unknown sensor profile" wording belongs to its own parser, so I don't copy it here. The options test should pin three things. The default is Ideal. `--profile realistic`, appended to the full command line, yields Realistic without disturbing the other parsed values. A bad value such as "noisy" fails with that message. The simulator's main loop probably also needs to build its models from `MakeSensorProfile` with the body's scenario seed, and that still needs a look.